The controller test harness can tear a controller down and rebuild it on the same state directory, but only through a clean shutdown, which gets to flush and tidy its files on the way out. Tests need to simulate the process being killed instead: the rebuilt controller should find the state directory exactly as it was at the moment of the kill, so recovery from an abrupt stop can be tested.

Today `rebuildControllerOn` just calls `destroyController` and then `buildController` on the given directory, so whatever the controller writes, deletes or renames during destruction is what the next instance sees. A real kill gives no such chance. I can't easily stop the destructor from touching disk, so I snapshot the harness directory instead. I walk every file recursively, hidden ones included, and record its bytes and permissions keyed by path relative to the root. Then I mark the controller offline through `ControllerAccess::setOnline` so it stops talking to the network, destroy it, and snapshot again. Files that appeared during teardown get removed. Files that vanished or whose bytes changed get rewritten from the kill-time copy. Since a saved file may be read-only, I make it owner-writable first and restore its recorded permissions afterwards. Files with unchanged contents are left alone, so their timestamps stay put.

Edge cases: directories created during teardown are left behind, though probably empty. Permission-only changes on files with the same bytes are not reverted. A file that can't be opened for reading is missing from the snapshot. A test should kill mid-write and check that the rebuilt controller sees the pre-kill files, with none of the shutdown-time additions.